Scenes load, but they cannot be drawn. Loading computes each object's texture coordinates and bounds, yet it never gives meshes a vertex buffer and never builds the scene's light records. As a result, rendering, lighting and per-mesh effects have nothing to work from. After loading, every object should be ready to draw and every light ready to use. A mesh that cannot get its buffer should stop loading with a clear error.

Right now PrepareMeshes walks the scene's nodes, skips anything that isn't an ObjectNode, and calls only ComputeBounds on each object. Comments mark where vertex buffers and light records belong once the rendering back end exists. LoadScene then returns after PrepareMeshes with no lights built. Now that the render side provides mesh buffers and light records, and the interface calls through to real SetActive, RenderFrame and light functions, those placeholders must become real calls. Otherwise the first frame would find objects without buffers.

For each object I keep ComputeBounds first, then call CreateMeshBuffer. If it fails, I raise FatalError("Can't Create Vertex Buffer") rather than skipping the object, because a half-prepared scene would only fail later and less clearly. Then I call IncludeMorphTarget, which probably needs the buffer to exist, so it has to come after. LoadScene calls BuildLightRecords after PrepareMeshes. The interface's InitSceneLights still rebuilds them on demand, which discards any run-time range and flare changes. A test should load a scene with objects and lights and then check that each object has a buffer and each light has a record.